The shared test helpers that read a whole file into a string and write a string out as a whole file are called ReadBytes and WriteBytes. These names do not say that they always cover the entire file, and they read like general byte-level I/O, which is probably easy to confuse with other byte reading in the code. The helpers should get names that say they work on the whole file. Every test should use the new names, and no test should change what it checks.

In the sharing test, ReadBytes(path_) takes a snapshot of the database before a refused create, or before a child process is refused. Afterwards SameBytes compares the file against that snapshot, so the snapshot has to be the complete file. The fault, companion and corrupt tests use the helpers the same way: before-and-after snapshots, StateOnDisk parsing the header, Restart restoring a saved image with WriteBytes, and per-case damage on a restored good file. Every caller relies on whole-file semantics, and the current name hides that. I want ReadWhole and WriteWhole so the intent is obvious at each call site.

I plan a plain rename in the shared helper, which probably lives in a common test-support header. I won't add aliases, because an alias keeps the ambiguous name alive and callers would drift between the two. SameBytes keeps its name, since it compares strings and does no file I/O. That means updating every caller in the sharing, fault, companion and corrupt test files, plus any others I find by grepping for ReadBytes and WriteBytes. No test should change behaviour. The check is that the suite builds with no leftover references to the old names and that the same assertions still pass unchanged.